The astronomy commands (sun, moon, star, rise-set, sidereal) parse their own arguments. Each one lists the options it accepts, pulls values out by hand, and checks ranges with its own error text. Nothing describes a command or its options, so users get no help listing to tell them what each command expects, and the checks drift from one command to the next. These commands should move onto the declarative command set the rest of the tool is adopting. Each option should carry a description and its allowed range or choices, while the computed results stay the same.

Today every command here takes a raw vector of words and builds an `Args` from it. It calls `Only` with its allowed names, which for the body commands means merging `--utc` with `ObserverOptionNames()` through the small `With` helper, and then reads each value with `Text`, `OptionalText`, `Number` or `OptionalNumber`. Validation is scattered through that code. `RiseSet` checks `--body` against three strings itself, rejects `|zone| > 14` itself, and leans on `ReadObserverAt` for the latitude and longitude bounds. `Sun`, `Moon` and `Star` use `ReadObserver`, which returns an observer as soon as any observer option is present. `RegisterAstroCommands` only maps names to functions in a `CommandTable`, so there is no place to attach a description or an allowed range. That is the root of the problem: the option metadata is implicit in the parsing code, not declared anywhere.

My plan is to split parsing from computing. Each command function takes a plain options struct: `BodyOptions` shared by sun, moon and star, `RiseSetOptions`, and a bare `UtcTime` for sidereal. Registration declares every option on the `CLI::App` that `CommandSet::Add` returns, using `AddUtc`, `AddText`, `AddNumber` with bounds, `AddChoice` for `--body`, and the shared `AddObserverOptions`. The parser binds to these structs by reference, and the callback has to outlive `RegisterAstroCommands`. So I allocate each struct with `std::make_shared` and capture the pointer in the lambda. A local would dangle, and statics would make the storage global for no gain. The body commands build their time and observer through `TimeArgumentsOf` and `ObserverOf`, the same helpers the planet commands are moving to. `ReadCatalogueStar` stops taking `Args` and gets the name and optional catalogue path directly. With the option lists gone, `With` has no purpose and goes.

Rise-set does not use `AddObserverOptions`. It only takes latitude and longitude, and both are always needed, so I declare `--lat` and `--lon` as required numbers and fill an `Observer` by hand, negating the east longitude into `lonWest`. The range checks on the body and the zone turn into an `AddChoice` and an `AddNumber` bound of -14..14. Those cover what the hand-written checks did, so the bodies lose them.

There are some edge cases. `--name` is required for `star` but cannot be required for `rise-set`, because it only matters when `--body star` is given. The rise-set path therefore checks `o.name` itself and throws a `UsageError` if it is absent. For the body commands, `ObserverOf` returns no observer when no observer option is given, and it throws when only one of `--lat` and `--lon` appears. Previously that case surfaced through whatever `Number` reported for the missing key, so that message changes. The longitude bound becomes -180..180, where `ReadObserverAt` accepted up to 360. Anyone passing 181–360 east longitudes is rejected now, and I want that to be a conscious choice rather than a surprise.

Beyond this file, the header has to declare `CommandSet` and the `Add*` helpers plus `ObserverOptions`, and whatever dispatches commands has to call the new registration signature. The planet, almanac and storm commands are being converted in the same way, so all the registrations have to agree on the `CommandSet` interface. The storm and planet code probably shows the pattern well enough to keep consistent.

Tests should pin down that sun, moon, star and sidereal give the same JSON as before for the same inputs, with and without an observer. `--body` outside sun/moon/star must be rejected, and so must `--zone 15` and `--lat 91`. `rise-set --body star` without `--name` must fail with the new message. `sun --lat 10` without `--lon` must raise the "needs both" error. `star` without `--name` or `--utc` must fail at parsing. One more test should check that a missing catalogue file still yields the "File … is missing." error result.